Opening a recording that is not an ordinary file misbehaves. If the path names a FIFO with no writer, the read blocks for ever in the open. If it names a device like /dev/zero, the read runs until the size cap and then reports "File too large", which is misleading. The dialog's content check has the same problem. Such paths should be refused at once with "Not a regular file: PATH", without being opened. A genuinely oversized ordinary file should still get the existing "File too large" message, and it should not be read in full first.

Today ReadBounded opens the path with std::ifstream and reads 64 KiB pieces until it passes kMaxInputBytes. An ifstream open of a FIFO with no writer never returns, so the recorder hangs. /dev/zero is read until the cap trips, so ReadRecording reports "File too large (more than 64 MB): /dev/zero", which is wrong. The same routine backs the "content" line in Recorder::Dialog, so that path can hang too.

I want to stat the path before opening anything. A failed stat stays Missing. Anything that is not S_ISREG becomes a new ReadResult::NotRegular, which covers FIFOs, devices and folders. For regular files I will delegate to ReadRegularFile from core/inputfile.h, probably the helper the tables already use, so the size limit is enforced in one place. I still need to check whether it refuses by stat size rather than by reading. It reports through IoError, so I translate its text: a message starting with "File too large" maps to TooLarge, "Not a regular file" maps to NotRegular (the file could change between my stat and its open), and anything else maps to Missing. Matching on message text is fragile, but it avoids changing that helper's interface. On every failure the buffer is cleared.

Each switch over ReadResult needs the new case. In Dialog it prints "content none", as Missing does, since the load refuses the file anyway. In ReadRecording it throws RecordingError "Not a regular file: " plus the path. The header comment and the enum also change. The old /dev/zero test becomes a table test: /dev/zero and a fresh mkfifo both give "Not a regular file", and a sparse file truncated to kMaxInputBytes + 1 gives "File too large (more than 64 MB)". The test must return promptly rather than block on the FIFO.